When a damaged JPEG is opened on the canvas, the detail reported to the user starts with a libvips class name such as "VipsJpeg:", which means nothing to users. The damage sentence should carry only the decoder's own words, for example "Corrupt JPEG data". The photo should still be shown and reported in the status bar without a dialog, and a following good photo should replace that status message.

The detail in parentheses after "The image file is damaged: <path>" comes from reason_of, which reads the libvips error buffer and clears it. libvips puts its class domain in front of the text, so a corrupt JPEG is reported as "VipsJpeg: Corrupt JPEG data: ...". I plan to strip a leading "Vips…:" token and its following whitespace in reason_of with one static regular expression. That fixes every caller at once, including the display path and imaging::decode, so I do not have to patch each message. The empty-text fallback, "the decoder gave no reason", must still apply after stripping. The decode test that checked for "Jpeg" in the detail depended on that prefix. I will change it so that, for the non-JPEG rows, it only checks that nothing from the earlier JPEG failure leaks in. The display test that compares the decode error to the display message exactly should probably use a prefix match instead, because the two details may not match word for word.

The new window-level test skips the welcome dialog through QSettings and loads the first damaged JPEG sample with load_shirt_image. It should pin down several things. The load succeeds, current_image_path is set, and the scene rect is 320 by 240, which shows the picture is still drawn. The status bar text starts with the damage sentence followed directly by "(Corrupt JPEG data". The prompter receives no messages. Finally, loading a sound photo replaces the status text with "Loaded shown-sound.jpg".